The stream code reaches the window system through free functions such as window_put_char, windows_drop_echo and window_echo_stream, all resolved at link time. Any test of streams must therefore define those symbols itself. That couples every test binary to one set of fakes, and makes it impossible to run the stream layer with no windows at all. Stream code should reach windows through something that can be swapped at runtime, with harmless defaults when no windows exist. The stream tests should keep recording output and echo on their fake windows.

Right now the stream test support defines window_put_char, windows_drop_echo, window_line_request_pending, window_echo_stream and window_style_set as global functions on its fake window_record. The stream put, style and delete paths call those names directly. The real window module defines the same names, so each test binary has to pick one implementation at link time. The styles and event fakes have the same problem with window_style_attributes, updates, paging and the content area. I am replacing the link-time seam with a table of operations, installed_window_services. It defaults to no-op functions, and windows_init installs the real functions. I could have split headers and kept the link-time overrides. But a runtime table lets a test take the defaults and replace only the entries it cares about.

In this file, the free functions become file-local fakes inside an anonymous namespace. A helper then calls window_services_install(nullptr) to reset to the defaults. It copies that table into a static, overwrites put_char, drop_echo, line_request_pending, echo_stream and style_set, and installs the copy. Resetting first matters: otherwise the copy could start from whatever another fixture left installed. I call the helper from streams_reset, so every test that resets gets the fakes even if another suite changed the table in between. The include of services.h splits into message.h and window_services.h.

Tests should pin down a few behaviours through the table. Writing to a window stream appends to the fake window's output. A pending line request is refused with the library error. Output is echoed to the echo stream, and the busy guard stops an echo loop. Deleting a stream clears any fake window's echo pointer.